Terminal sessions can only drive an interactive shell through pipes. Callers also need to run one-off commands as the session's account, without a terminal. Each command should take optional input, a working directory, a timeout and an output cap, and should report whether it timed out or was truncated. Callers also want to cap the shell's resources (CPU, memory, processes, file size, open files) and to cut it off from the network, keeping only a private loopback that its commands share. Today a failure that throws while a session is being created can lose pool accounts. Every failure must return them.

Today `create` loops over `acquire`, locks each candidate with `parent->lock_account` and sets busy accounts aside in a vector. A `fail` lambda hands them back, but only on the paths that return an error. When `find_program("su")` or `ShellProcess::start` fails, `create` throws `InternalError`, and the current account never goes back to the pool. The shell is started with a bare argument array whose command does `cd /; exec /bin/bash`. It has no limits and no isolation. `close()` wraps its kill rounds in `AdoptOrphans` and calls `reap_adopted`, so the shell's leftovers become this process's to reap.

For the leak I want ownership to be structural, not a lambda that each early return must remember to call. A small RAII `Claim` holds every account acquired so far. Its destructor releases whatever is still held, swallowing the error only a poisoned pool would raise. Once the search succeeds, `release_all_but_last` gives back the busy ones, and `keep()` runs only after the session object owns the last account. That covers returned errors and thrown exceptions alike, and the error paths shrink to plain `std::unexpected`.

For the shell itself I build a `ProgramSpec` instead of the bare argument array. It sets `cwd` to "/" in place of the `cd /`, takes the limits from `SessionOptions`, gives the shell its own PID namespace, and makes the network private when `network` is false. The PID namespace lets `terminate` tear down whatever is left, so I can drop `AdoptOrphans` and `reap_adopted`. Runs must share loopback with the shell, so right after the start I open `/proc/<pid>/ns/net` and keep that descriptor for the runs to join. If the open fails I throw; the shell dies with its `ShellProcess`, and `Claim` returns the account.

`start_run` starts `bash -c` as the account's uid and the primary gid from `getpwuid_r`, falling back to the uid when the account is unknown. A counter under `runs_mutex_` tracks active runs, and `when_done` decrements it. `close()` sets a flag first so later runs get an empty error. It keeps killing rounds until su has ended and no runs remain, or until the grace period runs out. A run that is only just starting is caught by the next round. I also resume su each round, because su stops itself when its shell is stopped and would otherwise never notice the end. I move the LiveSessions removal into a guard so it happens at the very end of close, even if close throws: the exit-time cleanup still covers a close on another thread that has not finished. `owned_here()` replaces the raw pid check so the Python binding can refuse sessions in forked children.

Locking changes too. I take a per-account lock in a dedicated directory through `AccountLocks`, then still take the old lock beside the homes, probably so that processes running older code keep excluding each other. Both descriptors live as long as the session and are reset in close. `create` first calls `wait_for_background_closes()`, so an account this process dropped a moment ago is back before searching. The header needs `SessionOptions`, `RunRequest`, `owned_here` and the new members. The Python binding needs keyword options and a run method.

Tests should pin down the following:
- After a forced `su` start failure, every account is back in the pool.
- A run returns its output and honours input, cwd and the account's home.
- The timeout kills the run's processes and sets timed_out; output past max_output is truncated and flagged.
- With network=False, only loopback is visible, and the shell and a run can reach each other over it.
- close() during a live run ends it and refuses new runs.
- A forked child is refused.
- An account already locked by another session is skipped.